The TOML reader has no tests for which tables a header or a dotted key may define or extend. The rules are fiddly: a header may not name a table twice, a header may later define a table that an earlier header only created along the way, dotted keys may not be reopened by a header, and an array of tables may not be redefined as a plain table or as a table in its own right. I want the reader to accept and refuse texts exactly as TOML says, and every refusal to say "cannot redefine", so the bookkeeping can change without quietly shifting what is valid.

I want the parser to track three kinds of table as sets: tables that headers create implicitly along the way, tables that dotted keys create, and arrays of tables. With that change in place, it matters that the texts it accepts and refuses stay exactly those TOML allows. The file's tests cover the report layout, document order, tables and arrays of tables, value kinds and deep input, but nothing targets redefinition. So I'm adding a table-driven test and widening the file's opening comment to name the new topic.

Each case goes under a key the record does not have, `zz`, after `name = 'P'`. That way validity depends only on the table rules and not on reading into `model::Partition`. The DeepNestingIsRefused test already relies on the reader parsing text under an unknown key without reading it, and I'm leaning on the same behaviour. The valid cases are these: arrays of tables nested and repeated, where each new `[[zz]]` element starts fresh subtables; a subtable header under the newest element of an array, repeated after a new element; a super-table defined after its child; dotted keys adding siblings under the same prefix; dotted keys repeated within separate array elements; and a header for a new subtable beside a dotted-key table. The invalid cases are these: the same header twice; a super-table defined twice after its child made it implicitly; `[[zz]]` appending to an inline array; `[zz]` after `[[zz]]`; `[zz.y]` over an array of tables; a header reopening a dotted-key table; and dotted keys extending a table that a header already defined.

For each case the test checks that `record.has_value()` matches the expected validity. For the invalid ones it also checks that the error contains "cannot redefine", which ties refusals to the redefinition check and not to some unrelated parse failure. The body and the error are streamed into the failure message so a failing case identifies itself.